The form's layout rule, a control docked along the bottom (such as a status bar) and a main control filling the rest, should work the same on every toolkit. So should a control joining and leaving its form's list. This bookkeeping and rule hold no toolkit detail, and copying them per backend lets the backends drift apart.

Today the TControl constructor and destructor live in the Qt backend. The constructor adds the control to its owner's controls_. The destructor calls ForgetControl and deletes the widget directly. Only the deletion depends on the toolkit, because the widget is a QFrame there. I move the constructor and destructor into the toolkit-independent form source. The backend keeps just a DeleteControlWidget function, which for Qt is a plain delete. Each backend then only supplies that one call, and the registration can't come out differently between toolkits. The destructor comment still holds: it runs when a derived constructor throws, so the form never keeps a dangling pointer.

The arrangement goes in the same place as TForm::ArrangeControls. It reads ClientWidth and ClientHeight, gives bottom_ a strip of its own Height at the foot, and gives client_ the area above it. It leans on PlaceControl, which probably has to exist in each backend and needs checking. Either control may be null. Without a bottom control, the client control takes the full height.

Tests should pin down that the client rectangle shrinks by exactly the bottom control's height, that it fills the form when there is no bottom control, and that destroying a control removes it from controls_.